The ribbon shows contextual tabs such as a table's Layout tab, but nothing in the caption row marks them. Adjacent visible tabs with the same context colour and caption should share one header above them in the caption row, labelled and coloured, as in Office. Each header needs at least 40 pixels and must stay in the free part of the caption row, clear of the quick access toolbar and the right edge. When the headers cannot all fit, none should be shown, so no squeezed or overlapping labels appear.

Today LayoutRibbon ends after laying out the groups of the selected tab, and DrawCommandBar paints only the caption bar in the caption row. There are no headers. The hard part is placement. A header starts over its run of tabs, but it may be narrower than 40 pixels, begin left of the free area, or run past the right end. So I want the fitting in a pure function next to XTPRibbonEnsureVisibleOffset. It takes plain rectangles and the free span, which lets me test it without a window, the same way the existing scroll tests work.

The function makes two passes. Going left to right, it pushes each header to start no earlier than the end of the one before (or the free left edge) and widens it to at least 40 pixels. Going right to left, it pulls each header to end no later than the start of the one after (or the free right edge) and keeps the 40 pixels. If the first header then starts left of the free area, the headers do not fit, and the caller drops all of them. I prefer all-or-nothing to shrinking headers in proportion or dropping only some, because a partial set of clipped labels reads worse than none. An empty list counts as fitting.

The test should pin these cases: a wide header left unchanged, a narrow one grown to 40, one pushed right from before the free area, one pulled left from past the right end, two narrow neighbours placed side by side, two that cannot both get 40 pixels in 70, and the empty case. Around this, the bar needs a layout step that builds the runs and computes the free left edge from the quick access area. It also needs a getter for the headers, a link from each tab to its header, and theme drawing for the headers.